The About box claims that Enter closes it, but today only Space does, because Space presses the focused OK button. Enter and Escape do nothing, so the box does not behave like an ordinary dialog. Enter and Escape should both close it the same way the OK button does, and keys meant for other windows must not be affected. Separately, drawing the transparent picture should rely only on core GDI rather than pulling in an extra library.

The About box is a plain window whose OK button gets focus in `ShowForm`. Space already works because the focused button treats it as a press. Enter and Escape fail because the main loop only offers messages to `helpView.TranslateAccelerator` and then translates and dispatches them, so dialog navigation never runs. `Handle` already maps both `IDOK` and `IDCANCEL` in `WM_COMMAND` to `form_.bOKClick()`, so all that is missing is something that turns those keys into those commands.

I will add `TakeDialogKey`, which passes a message to `IsDialogMessageA`. It only does so when the box exists, is visible, and the message targets the box or one of its children. Keys meant for other windows then stay untouched. I will also answer `DM_GETDEFID` with `IDOK`, so Enter has a default button to press. Escape becomes `IDCANCEL` through the dialog manager. WinMain needs to call this after the help accelerators and skip dispatch when it returns true.

While I'm in `Paint`, I will switch `TransparentBlt` to `GdiTransparentBlt`. The first lives in msimg32, a DLL loaded on demand, and the second is in gdi32. This probably fits with restricting DLL searches to the system directory at startup.

The test should show the box and post a real key down and key up to the OK button for each of Return, Escape and Space. It should pump through `TakeDialogKey` the way the real loop does, and expect the box to be hidden within the timeout each time.